The audit text code in the register writer still calls ICU directly. It does so to classify characters that show as nothing and to join UTF-16 surrogate pairs when it quotes names. The rest of the code base goes through the shared System Unicode layer, which can run on its own tables. This file should do the same, so that the writer does not need ICU itself. The quoted output must not change.

Today showsAsNothing treats the plain space as visible. For every other code point it asks u_charType and answers true for control, format, surrogate, line separator, paragraph separator and space separator. QuotedName walks the cut text with the U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY macros. It joins only a whole lead-plus-trail pair and leaves a lone surrogate as one unit to be escaped. These calls are the reason this file includes unicode/uchar.h and unicode/utf16.h. I am adding one predicate to System::Unicode for categories Cc, Cf, Cs, Zl, Zp and Zs. It gets both an ICU-backed body and a table-backed body that reads kControlFormatOrSeparator, and both return false above 0x10FFFF. showsAsNothing then shrinks to the space exclusion plus that call. For the pair walk I use System::Unicode::NextCodePoint, which takes the index and advances it. I still need to confirm that it joins only a full pair and returns a lone surrogate as itself, because the comment in the loop relies on that.

Putting the switch in the shared layer, rather than keeping a local copy, means the table build can check it. The unicode test compares the predicate against ICU for every code point up to kLastCodePoint. It requires more than 2048 members, since the surrogates alone make that many, and it checks that values past the last code point give false. The header needs the declaration. For this file, a test should pin a lone lead or trail surrogate as escaped, a valid pair as one character, and a space as plain.